The command-line verbs depend on process-wide globals, such as the playlist failure record, the copier and the scan tables, for their working state. That hidden shared state makes verbs hard to test in isolation and couples them to each other. Each verb run should instead get its own fresh state, passed to it explicitly.

Today RunVerb tidies the working folder and then calls verb.run(argc, argv). Whatever state a verb needs, such as where a lock failure is recorded, is reached through globals. The other changes show the same move across the code base. LockWorkingFolder now takes a FailureRecord& instead of calling RecordPlaylistFailure. The GUI tools build a WindowOwners and hand its parts to dialogs, and the file copier is now an object. So the CLI needs a matching cli::Owners that each verb gets by reference.

I change the Verb function pointer to take cli::Owners& first, and RunVerb creates one per call. I allocate it with std::make_unique rather than on the stack. It probably holds large tables like the playlist images that were globals before, and the tool's main does the same for WindowOwners. Every entry in kVerbs must take on the new signature and pass owners down instead of using globals. The unknown-verb path builds nothing. Tests should check that a verb's failure record and tables start empty on each run and that two runs share nothing.